The script editor's completion list offers functions only. The variables that contest rules are written with never appear: MaxMinutesDifference, MyCall, MyCall2, Tx, Tx2, Reason and Accepted2. Rule authors have to remember these names and how to spell them. They should be offered next to the functions, with their types, and be inserted by name.

Right now TZelkScriptEngine::FillCompletion builds the list only from kCompletion, giving 29 entries. Each display starts with "function\t" and each insert is the function's name. The editor test checks a few rule functions such as Band and IsCall through a Ctrl+Space lookup, and after typing "." it expects exactly 29 offered items. The scripts themselves are getting rule variables (Reason, Accepted2, MaxMinutesDifference, the "2" forms), but nothing in completion points to them. I'll add a small table of variable entries, each with a name and a signature like "Reason: String". FillCompletion will append them after the functions, labelled "variable\t", so the earlier function positions don't move. Putting variables in the same list means the editor popup needs no new code.

The engine test that calls every listed entry as a function now has to skip anything that isn't labelled "function". In the editor test, the expected count goes from 29 to 36. The prefix lookup loop should also find Accepted2, Reason, MaxMinutesDifference, MyCall2 and Tx2 from their first three letters.